The command that sets field values has two gaps. A field whose type this version does not know (from a newer version or edited by hand) is not refused with a clear reason. A calculated field whose template fails can stop the run after some values are already stored. Unknown-type fields should be refused with their type name, and a failing template should refuse the whole call with nothing written.

Today `ValueFault` switches on `f.GetType()` and probably returns an empty fault for any type outside its cases, so a field read with an unrecognised type name counts as settable. The read and write side is being taught to keep such a field's stored type name and value untouched, so the set command must not overwrite that value either. I check `f.IsKnownType()` before the switch and name the type with `GetStoredTypeName()`, so the user sees which type is meant. The stored name can be empty, for example when an out-of-range type number came from somewhere other than a read; the message then just shows empty quotes. That is acceptable.

The second gap is ordering. `CheckAssignments` only checks the entry rules. The session loop then applies each assignment, and recomputing calculated fields can fail partway through, probably after earlier assignments are already in the document. I avoid undoing or rolling back session edits. Instead I copy `packages` and run every assignment through `BRNBrindleHelpers::ChangeFields` with `SetValueByType` on that copy. A negative count means a template failed (and alerted), so I refuse with `kExitInput` before touching the session. The copy costs little next to a document write.

Tests should pin down three things. Setting an unknown-type field exits with the input code and the message. A failing template leaves the document unchanged. Ordinary sets still store their values.